When one of the drawing switches (--render-icon, --stamp-guide, --render-pdf) is given without the value it needs, the program still loads the window's library. If that library is missing, the run fails with "cannot find the window's library" and exits 1. The rest of the start-up chain should have handled the invocation instead, for example by saying "this build has no window". Even when the library exists, loading it buys nothing, because the link just passes. A bare drawing switch should fall through to the rest of the chain, and the library should load only when the switch comes with its values.

Today `drawn` only asks `CommandLine::contains` whether the flag appears anywhere in the arguments, then calls `GuiModule::run`. The library is found and loaded before the handler ever looks at its values. When the library is absent, that missing library becomes the whole answer: an error on standard error and status 1. With `--render-icon` alone and no library, the user is told about a missing library instead of getting the message the rest of the chain would give. When the library is present, the handler returns not-consumed and we load Qt for nothing.

I'll give `drawn` the number of values each switch takes: one for `--render-icon` and `--stamp-guide`, two for `--render-pdf`. It finds the flag with `std::find` over `CommandLine::arguments()` and declines unless at least that many arguments follow it, which means the distance from the flag to the end must exceed `values`. Checking the count before the library is involved is cheaper than loading it and reading back a not-consumed outcome, and that later route cannot help when the library is missing anyway. This only counts what follows the flag; it does not check that those arguments look like values. The handler still makes that judgement once the library is loaded. Only the first occurrence of the flag is considered, which matches how the switches are probably meant to be used. The call sites pass their counts, and `<algorithm>` is needed.

The start-up chain test should pin this down. With no library beside the executable or in its lib folder, running `--render-icon` alone must produce standard error beginning with "vessiltane: this build has no window". That shows the invocation reached the rest of the chain rather than stopping at the missing library. The existing check that `modules --quiet` still works without the library stays.